When an alarm, user or schedule record ends, the disk work that finishes its file runs in the same pass the compose thread waits for, and for alarm records that includes the alarm-database entry. That work covers the tail, a sync, the header and the close. On a slow or busy disk this stalls recording. An alarm record the list cannot take stays unfinished with nothing retrying it until the next start. Ending a record should not wait on the disk. Records still being finished should be completed before the program exits, and alarm records not yet entered should be entered again then.

Today this glue file gives the recorders an `enterAlarmRecord` hook, `EnterAlarmRecord`. It runs on the alarm record thread while the file is being finished. It points `g_AlarmDatabase` at `m_AlarmRecord.LastFileName()`, sets the first frame's time and calls `AppendRecord` with the server address. If that fails it logs and returns false, so the record stays cut short. A separate `onAlarmRecordFinished` hook then lets the headers start the next record. Because the append and the file's sync sit inside the recorder pass, the compose thread, and any stop a schedule window waits for, wait on the disk as well.

The recorder is being reworked so that ending a file only hands its writer to a per-recorder finisher. The finisher does the tail, the sync, the alarm entry, the header, the close, and the removal of a file of no frame. The alarm entry therefore moves out of this file and into the recorder side. There the finisher enters the record together with any earlier ones the list refused, and it keeps the names of records it still cannot enter. I am dropping `EnterAlarmRecord` and the `enterAlarmRecord` assignment. I am renaming the remaining callback to `AlarmRecordEnded` on `onAlarmRecordEnded`, since it now fires when the file is handed over, not when it is finished. The finisher probably needs to locate the alarm list itself, so I also supply `programDir`. It reads the locked `m_strProgramDir` from the settings and returns an empty string when there is no app. I considered keeping the database call here as a callback the finisher invokes, but the retry of earlier unentered records belongs with the recorder that remembers them.

Shutdown needs a point where pending finishes are drained. I am adding a `finishRecords` hook to `WithRecorders`. For each recorder it first polls `WaitForFinishes(0)`. Only if that poll fails does it trace that it is waiting and block with `platform::kInfinite`, so the common case logs nothing. It then returns `m_AlarmRecord.EnterUnenteredRecords()`, giving the list one last chance at any records it refused. With no `g_lpApp` it returns 0. Where the media engine calls this hook still needs a look; it has to come after the recorder threads end and before the program exits.

Tests should pin down several things. Ending an alarm record should fire `onAlarmRecordEnded` without waiting for a sync or a rename. A refused append should leave the file cut short on disk, with its name kept and entered at the next alarm's end. Draining should finish every pending file. The recorder tests probably need their own program directory and injectable rename and sync calls to provoke these cases.